A transaction on the PostgreSQL connection costs more round trips than it needs to. Begin sends BEGIN at once, even when no statement follows. Queued writes are drained in their own round trip before the next ordinary statement. Commit first drains the queue and then sends COMMIT separately. A queued statement that is not yet compiled is compiled in a round trip of its own. Over a remote link this latency dominates short transactions. BEGIN should travel with the transaction's first statement. A transaction that sends nothing should cost nothing. Queued work should share the round trip of whatever comes next. A failed BEGIN must still fail the whole transaction, and nothing may run outside it.

Today Begin() calls Run("BEGIN"), which is a blocking round trip before anything useful happens. Queue() calls EnsurePrepared before sending, which can cost another trip, and it flushes deallocations each time it enters pipeline mode. Exchange() starts with Sync(), so any pipelined statements are drained in their own trip before the synchronous statement goes out. Commit() does the same Sync() and then a separate COMMIT. A short transaction that does a few queued inserts, a read and a commit therefore pays several round trips where one or two would do.

My plan is to make BEGIN lazy. Begin() will only record that a BEGIN is pending, in a beginPending_ flag. Whichever path sends the first statement carries the BEGIN along with it. Queue() pushes it into the pipeline ahead of the statement and records it under a shared BeginText so its result can be recognised. Exchange() adds it as an optional first command ahead of the savepoint. Savepoint() prefixes it to the SAVEPOINT text. The rarer paths call a plain BeginNow(), which sends it alone: scripts, Probe, Release, RollbackTo and FlushCopies. InTransaction() must report true while a BEGIN is pending, or callers would think no transaction is open. Commit() with only a pending BEGIN simply clears it and runs AfterCommit, because there is nothing to commit.

The second gain is merging. When Exchange() finds pipelining_ set and no COPY waiting, it skips Sync(). It sends its own commands after the queued ones, reads the queued results first and then its own. The first queued failure aborts everything after it on the server, so that error is thrown and no savepoint undo is attempted. Commit() does the same: it appends COMMIT to the pipeline and drains everything in one trip. Drain must then treat a COMMIT that answers ROLLBACK as an error, just as the non-pipelined path already does. Queue() will send an uncompiled statement as text with PQsendQueryParams instead of compiling it first. A server rejection then fails the transaction like any queued error. Deallocations are flushed only once enough have piled up, at 32, mirroring what Sync does.

I could have kept the eager BEGIN and only merged queues. But the most common case, a transaction opened around a handful of writes, would still pay a trip for BEGIN alone. Likewise, compiling on the server before queueing defeats the queue. Sending the text once costs nothing extra, and later sends still use the prepared form once it exists.

The hard edge is a BEGIN that fails because it rode along with something else, for example because the session was lost. If I just threw, the next statement would run in autocommit, outside the intended transaction. So I keep the error in failedBegin_. RaiseFailedBegin() rethrows it from every later entry point, including Commit, Savepoint and Exchange. Only Rollback() clears it, and InTransaction() stays true meanwhile. Exchange must set failedBegin_ when its own BEGIN command failed or produced no result, and Drain does the same when the failing queued item is the BEGIN. The lock-wait rule needs "merge" to count as being in a transaction, because the status is not readable mid-pipeline. The results arrays grow to five for the extra command.

Tests should check that now() stands still across the first statement and the next one, whatever kind the first is: a statement, a script, a compilation, a queued write, a savepoint, a probe, or bulk rows. Begin followed by commit or rollback should leave no transaction open and a second Commit should throw. Terminating the backend between Begin and the first statement should make that statement, later ones and the commit all fail until Rollback.